The calculator cannot produce large results. Every value, temporary or final, is capped at about 1e33, and factorials above 30! are refused outright. Users who want exact big integers, such as 100!, 2^500 or long products, get "too big" instead. I want a setting that switches this value limit off. With the limit off, whole-number results are computed and shown with every digit. A configurable digit cap should still stop runaway sizes, and its refusal should say how many digits the result would have had and how many are allowed. Answers should follow the evaluation settings rather than a fixed 40-decimal format.

Today every guard in this file compares against one fixed bound. `checked`, `literal` and `call` all test `abs(x) > VALUE_LIMIT`. `power` compares `powerMagnitude` with `kLog10Limit + 1`, where `kLog10Limit` is 33. `factorial` refuses anything above 30 and then reads the operand back through `formatValue` and `atoi`. `answerText` always formats to 40 decimals. None of this can respect a user-chosen limit. None of it can let exact integers grow when the limit is off.

I will put the limit into the evaluation settings as an optional exponent. The existing checks go through `arithmetic::beyondLimit`, which keeps the old `VALUE_LIMIT` test when a limit is set. When it is off, it only refuses what the number library cannot hold. The harder part comes from the arithmetic layer: with the limit off, exact integers are no longer cut to a literal's digits. So a product, a left shift or a power of huge integers would be formed in full before `checked` ever sees it. Checking afterwards is too late, so each of those operations has to estimate the size first. For products I add the two `log10Magnitude` values. For shifts I add the shift count times log10 2. For powers I reuse `powerMagnitude`. The estimate goes through one helper, `checkMagnitude`. It refuses whole results whose digit count, log10 plus one, exceeds `sizeGuardDigits`. It refuses any result beyond the library's range, which I express as `9 * (MAXEXPONENT - 1)` in log10 terms. `checked` also gets a post-check, `checkDigits`, for exact nonzero integers that arrive some other way, such as sums. Only exact values with a positive exponent count as integers worth guarding.

For factorial I drop the `x > 30` rule in favour of `lgamma(n + 1) / ln 10`. That estimate serves both the configured limit and the digit guard without computing anything. I also have to refuse n above 4294967295, because the count is cast to `unsigned` for `factorialProduct`. In `power`, a result counts as whole only when the exponent is an integer, non-negative, and x is an exact integer. A fractional or negative power faces only the range check, not the digit guard.

The refusal message needs care. Digit counts under 1e15 are exact in a double, so I print the floor with no decimals. Anything larger gets three significant figures, since pretending to exactness there would be misleading. `literal` now reuses `checked`, so a huge literal meets the same guards. It catches the exception and rethrows with the original kind and message, widened to span the whole literal. Before, it always threw `TooBig` with the fixed text, so the message can now also be the size-guard one.

`answerText` delegates to the settings-aware formatter, which prints exact integers in full and other values by magnitude. The arithmetic side needs `unlimited`, `beyondLimit` and a `literalDigits` that follows the working precision. Those live alongside the combine and power code and must agree with the guards here.

Tests should pin down several cases:
- With the default limit, 31! and 2^(2^100) are still refused.
- With the limit off, 100! and 2^500 print every digit.
- A product or shift just past the size guard gives the digits message with the right count.
- Very large factorial operands get the scientific count.
- An oversized literal keeps its full-width span.